When a ridden win reaches a million credits or more, the wager that follows has seven or eight digits, but the BET meter only has room for six digit cells. Such a figure probably does not fit and loses its leading digits at the box's left edge, so the player sees a wrong bet. The WIN and CREDITS meters can meet the same problem at the limits of a 32-bit value, including the most negative one with its minus sign. Every meter should always show its whole figure inside its box, upright or italic/bold, with each character still readable on its own.

The meter drawing, as the existing test describes it, lays digits in nine-pixel cells that end four pixels from the box's right edge, with glyphs on a baseline 20 inside the box. That works while the figure has no more characters than the meter has cells. The BET meter has six, so a bet of 1000000 or 10000000 needs more width than the fixed cells give, and the extra characters would probably start left of the box and be cut off. The same probably applies to WIN at 2147483647 and to CREDITS at -2147483648, which is eleven characters including the minus.

I see several ways out: clip, drop leading digits, switch to a smaller font, or keep the layout and let the cells narrow when the figure is longer than the meter. Clipping and dropping digits both show a wrong number. A smaller font changes the glyph height and baseline, which the existing checks on top and bottom rows rely on. Narrowing the cells keeps the right edge and the baseline where they are, so short figures look the same as before. Only the spacing changes, and only for long figures.

The edge cases are the longest figures each meter can meet. For BET these are 1000000, 8888888 (eights are the widest glyphs), 10000000 and the int maximum. For WIN the edge case is the int maximum, and for CREDITS it is the int minimum. Italic and bold matter too, because slanted or heavier glyphs reach further left and right. So those styles are set on the BetMeter, WinMeter and CreditsMeter controls through the table, and the bounds are checked again with them on.

The test should pin down that the lit pixels stay at least two pixels clear of the left edge, where a cut glyph would end. They must not go past the geometry's rightEdge plus two, and they stay between rows 3 and 22. It should also check that cells do not shrink so far that glyphs merge. For that I count runs of columns containing bright ink and expect one run per character. I do this only upright, since italic glyphs may legitimately touch across columns.